When udev is not available, new devices seem to be noticed only when the device list is re-scanned, which is late and means the source keeps waking up even while idle. A new node in /dev should be reported straight away, without any idle polling.

When the source cannot watch system events, it probably falls back to a timer that re-scans the device list. That adds delay before a new adapter shows up, and it keeps work running while nothing is happening. The natural alternative, a shorter timer, lowers the delay but makes the idle wake-ups worse. Watching the /dev directory itself fixes both: a change in the directory triggers one re-scan, and no timer has to exist at all. Still to check: any place that creates or restarts that timer, and whether the hang-up path relies on it.

The test should pin down both halves. It should show that a change is reported within 250 ms of creating a node in /dev, and that the source owns no QTimer child. Creating a node in /dev usually needs root, so the check only runs when the file opens, and only when the source is not watching system events. The node is removed afterwards.